The select pages, one for choosing a file and one for choosing a folder, have fixed Chinese text in code that translation tools cannot pick up. This covers the page title, the cancel and confirm buttons, and the back button, which has no label or tooltip at all. These strings should go through Qt's translation system so the pages can be localized, and the back button should carry a readable "back" label.

In the SelectPage constructor, the cancel and confirm buttons get their captions from QStringLiteral("取消") and QStringLiteral("确定"). Literals like these never reach lupdate, so they cannot be translated. The back VoIconButton is built from only an icon, a click handler and its parent, so nothing describes it in text. The titles come in from the subclasses, FileSelectPage and DirectorySelectPage, which also pass QStringLiteral values. I'm wrapping the two button captions in tr(). I'm also giving the back button a tr("返回") string, passed as the argument that follows the icon. I need to check that the VoIconButton constructor takes a text argument in that position; if it doesn't, that constructor has to change too, and its other callers need a look.

The subclass titles have to go through tr() as well, otherwise the heading stays untranslated. SelectPage probably already has Q_OBJECT, since tr() has to resolve to the right context. Using tr() inside a subclass's constructor initializer should then work, but the strings get the subclass's context, so the .ts file will list them under each subclass name. A test should check that the buttons and the heading show the expected text when no translator is loaded.